When several copies of the program start together beside writes an earlier run kept, they are meant to make each kept write exactly once and leave no kept files. Today a copy can fail or leave writes behind instead. Every copy should exit cleanly, the store should match a direct run, and a failing test should show what the copies printed.

The test starts the copies and then, for each one, requires waitForFinished and reads only its standard output. That output is reported only when that copy exits badly. The keptFiles and dump checks are plain QCOMPAREs, so a race that leaves a kept file or a different store gives no clue about what the copies did. I will gather stdout and stderr from every copy into one text and attach it to all three checks. A copy that has already finished counts as done, so I check for NotRunning before waiting. I will also change the second row to three copies, which still tests more than a pair.

The causes are in the other code. In takeKept, a missing identity is final, even when it is missing only because another copy's write kept this open from making its tables. There I will make the tables and read the identity again. When makeOnce gets none of a write in, it should report busy so the write stays held and is tried again. In take, a kept file that another copy made and removed in the meantime gives ENOENT on open. That should be skipped, not refused.